Several test fixtures each carry their own copy of the same helpers. One runs a script in the web view and returns its value, failing the test if the script threw or never finished. The other waits until a page condition holds. These copies should live once in the shared test helpers so the fixtures stop drifting apart.

Today `ToastSobreDialogo` and `FuentePixel` each define a `js` member with the same body. It calls `en_pagina`, expects an object holding "valor" and reports the dump and the script if not, then returns that value or null. `ToastSobreDialogo` also has `cuando`, which wraps a condition in `return !!(...)` and spins `iterar_hasta` until it comes back true. Other fixtures probably repeat the same pattern and still need a look. I'll put both helpers next to `en_pagina` in the shared header as free functions taking the `WebKitWebView*`. That fits how `en_pagina` and `poner_tamano` already work. A base fixture class would tie unrelated tests together.

The condition helper builds on the value helper. Because of that, a script error while waiting still records a failure through `EXPECT_TRUE` and yields null, which is not equal to true, so the loop continues. This is the behaviour the fixture copy had. The fixtures keep their `js` and `cuando` members as one-line forwards to `prueba::`, so no test body needs to change. The check is that the existing toast and pixel-font tests still pass unchanged. A script that throws should still fail with the script text in the message.